The upload and port-search routines take the whole Settings object just to read one or two flags. Every caller, including tests and benchmarks, has to build Settings for that. Search even reports the found port by writing back into settings. The loader should take only the values it needs and return its result.

Right now UploadFile receives a LoaderContext plus a full Settings, and the only thing it seems to need from Settings is which line resets the chip. ScanPorts reads FT232R and UseRTS and stores the found port in settings.ComNr. So the loader depends on the settings module. A test like this demo-upload one has to build a default Settings it never otherwise uses. I will pass plain values instead: a bool useRts to UploadFile, and ft232r and useRts to ScanPorts, which now returns the port number, or 0 when no chip answers. I prefer this to splitting Settings into a smaller struct, because the loader only uses two flags. The context type also becomes TransferContext. ProbeBit and DetectPropeller take bool in place of int flags.

Every caller needs updating: the application, the benchmarks, the upload rig and this test. Here the default Settings meant UseRTS was off, so passing false keeps the DTR reset the test exercised before. The tests should pin that uploads still report the same lines and reset the same way. They should also check that a port search with no chip returns 0.